Panels cannot drive GDI objects today. There is no action routine for sending a GDI object's driver a request with a block of bytes, and no GDI object class is installed. Scripts need a Drive_Gdi action, number 153, that addresses an object in a frame, passes it a length and data, and returns a status, with -1 on failure.

The action table ends with the PPI routines, and the action id enum has no GDI entry. The display class table has no GDI class, and kx_gdi_objects stays null, so nothing closes open GDI drivers at exit. I am adding a row for AR_Drive_Gdi. It uses the frame_object form with class_code 28 and AR_OWN_STEPS, so the body ar_drive_gdi, declared in the new actions/gdi.h, handles lookup and stepping itself. It returns an i32, and failure is -1. The arguments are frame, object, an I16 length, and then data as a bytes argument capped at KX_GDI_RECEIVED_BYTES. A peer's bytes take up the rest of its call's argument area after the length, so that cap is the natural bound, and a fixed size chosen here would not be.

Several other places have to change with it. The enum needs AR_Drive_Gdi placed before AR_COUNT. KX_gdi_class goes into the class table. display_classes_install sets kx_gdi_objects so the exit handler can reach KX_gdi_exit_hook. The channel service gains data_address so drivers can read and write a bound element in place, returning null when the element lies outside the channel's data. Tests should check that the GDI service is complete. They should also check that data_address gives the element's own address, and null for offsets at the data size, -1 and INT32_MAX. The trace format prints the data as 0x%x, and I should probably check that it matches how ar_drive_gdi passes that argument.